The main window offers its commands only as tool-bar buttons. There is no menu bar to find them in, and apart from Esc for Stop there are no keyboard shortcuts. The hints also never say which key runs a command. I want the same commands in both a menu bar and the tool bar, with the usual keys for the file commands and Ctrl+R for reading. Each hint should name its key where one exists. Writing to and erasing the instrument should never be a single key press.

Today `BuildToolBar` makes each button with a small lambda that uses the hint as both text and tooltip. `tbStop` is then given `kStopButton` as its text and `Qt::Key_Escape` as its shortcut. The report items live in a standalone popup `QMenu`, added with plain text. I'm moving every command into one table that fills both the tool bar and the menu bar. That replaces a second, hand-kept set of menu actions that would drift apart from the buttons. The report button's drop-down becomes the menu bar's report menu itself. Menu entries carry `&` mnemonics, so `text()` on an action like `tbStop` or `MenuReportObject` now holds an ampersand, for example "&Стоп". The start-up tests should compare `iconText()`, which Qt gives without the ampersand.

Tooltips change: where a command has a shortcut, the hint ends with the key in brackets. The test for `tbRead` should expect "(Ctrl+R)" and `tbStop` should expect "(Esc)". `tbSave` should keep the bare hint, which pins down that writing has no key. The existing `shortcut() == Qt::Key_Escape` check on Stop must still pass, so the Esc shortcut has to survive the table. Nothing else in these checks should move: the "Очет по объекту" wording stays as it was, and so does the report button's tooltip.